Many lines in the stretch-blit tests, and in the blit tests, benchmarks and engine source next to them, run well past the column width the rest of the code base keeps to. They are awkward to read in split views and in review, and any later edit that runs the formatter picks up unrelated reflow noise. I want these files brought into line with the project's automatic formatting style in one pass, so that later changes only touch what they mean to. Nothing about behaviour, test coverage or expected values should change.

The stretch tests are correct but written with very long single lines. Examples are the EXPECT_EQ calls that compare a whole Grid of Red(...) or Rgb(...) values, StretchBlit calls that carry a trailing StretchMode and an optional clip pointer, and a one-line for loop with an EXPECT_EQ and a streamed message. Several of these lines reach well beyond the width the rest of the project uses, which looks like 100 columns. The same problem shows up in the blit-op tests, in the benchmark file's StretchBlit calls and in GifEngine::Transfer and DrawFrame. So this is not a local fix. It is one formatting pass over the group of files.

I want the formatter to do this, not hand-wrapping. Running it over all of these files gives one consistent style, and the next person who formats the whole file sees no reflow at all. Wrapping by hand would only fix the worst lines and would leave the files still out of step with the tool. The result is mechanical and reviewable. Argument lists break after the last argument that fits and line up under the opening parenthesis. Long Grid literals move to a continuation line, or, when they still do not fit, the call's first argument drops onto its own line. The chained ternary in the wide-rows blit test gets its operators aligned. The empty anonymous namespace in the engine collapses to a single line.

One side effect needs care. The section banners such as "// --- Mirroring" followed by a long run of dashes are longer than the limit, and comment reflow splits them into two comment lines. That is harmless to the build but makes the banners look worse, so it probably deserves a follow-up, either by shortening the dash runs or by excluding those comments from reflow. I will not hand-edit around it in this pass, because that would mix hand edits into a purely tool-generated change.

The main rule is that no token changes. Every expected colour, coordinate, width, height, RasterOp and StretchMode value must stay exactly as it is. That includes the 127.5-rounds-up case giving Rgb(128, 128, 128), the 3 x 3 halftone of the 2 x 2 quad, and the in-place mirror expectations. The loop in HorizontalInPlaceFlipsOnlyTheFrameArea loses its single-line form but still has one statement as its body, so its meaning stays the same. The streamed diagnostic messages stay attached to their EXPECT_EQ. In the benchmark, the StretchBlit calls keep their argument order. Only the break point moves, so in two of them the line now ends at kFrameWidth and the next line starts with kFrameHeight.

Other files in the same batch get the same treatment: the blit-format and blit-op tests, the benchmarks and the engine's Transfer and DrawFrame. The project's formatter configuration probably already sets the column limit. If not, it should set it, so this pass is repeatable and not tied to one person's editor settings.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes with the same results before and after. A second check is that running the formatter again on these files produces no further changes.